When a vector field holds NaN or infinite components, the 3D glyph display still tries to draw arrows for those points. Such a vector puts its glyph at no finite place, so it should produce no glyph. The glyphs at valid points should stay exactly as they are.

Today the cVtkGlyph3D constructor builds its GlyphFilter as a plain vtkGlyph3D. That filter copies, orients and scales the source glyph from whatever vector each input point carries. For a vector with nan or inf components, the transform makes geometry with non-finite coordinates, and that can spoil bounds and rendering. The surface contours code has the same problem with non-finite scalars and handles it with a finite-only bands subclass. I'll follow that pattern here and make GlyphFilter a cVtkFiniteGlyph3D, a vtkGlyph3D subclass that skips points whose vectors are not finite.

The member's declared type probably needs to stay compatible with a vtkGlyph3D pointer, so the existing setters keep working; that still needs a look. A point with a mix of finite and non-finite components should be skipped too. A test should check that glyphs at non-finite points are dropped, that finite points still get their glyphs, and that the output bounds are finite.